The analog header mixes two unrelated things: the I2C bus declarations sit alongside the converter and calibrated analog-input functions. The bus should live in a header of its own so other code can use it without the analog layer. The analog declarations should also say what they return and how they fail.

Right now this header declares InitI2C, I2C_Write and I2C_Read next to InitADC, ReadADCRegister, AI_read, ai_hex2double, AI_RD and AI_read_all, and its opening comment describes all of that as one unit. Any code that only wants the bus has to pull in the analog layer. I'll move the three bus declarations to hw/i2c.h and include that header here. That way every file that reaches the bus through this header keeps compiling. The definitions and other callers still need a look, so the new header declares exactly the same signatures.

The remaining declarations get short contracts. InitADC writes configuration word 0x0473 and returns 1, or 0 after logging "Set ADC ERROR, ret=%d". ReadADCRegister returns 0..65535, or 0 after "ADC>> Read Error, ret=%d". AI_read treats any channel outside 0 to 3 as 3, and it holds the bus for the whole read so no other thread can move the multiplexer. AI_RD applies the gain and offset from gain.ini. A test should check the out-of-range channel falling back to 3 and the 0 result on a read error.